Every layer, the shell steps copy the whole section coverage into a working plane and, at the end, threshold every pixel of that plane into the infill. Consecutive layers usually differ only a little, so most of that work is wasted. Per-layer shell time should drop by reusing the previous layer's work. The outlines, hairs and infill must stay exactly what a fresh run gives, including when the section changes size. Separately, corners of outlines repaired against the section should be corrected more tightly.

Today shellSteps starts with `Plane8 cov = coverage`, a full copy. It then builds a block summary of that copy and runs the offset steps on it. Finally it calls `out.infill.fromPlane8(cov, 128, false)`, which reads every pixel. The OffsetScratch is already kept per thread between layers, so I will keep the working plane there as well. I will also keep a summary that describes it. With both, Plane8::copyChangedBlocks can rewrite only the blocks where the new section differs from the plane's last end state.

The stored summary must be truthful, or the next layer copies too little. So I clear s.covSummary before the steps run and store the summary again only after the infill is built. If a step throws, the next layer does a whole copy. One aliasing case also needs care: a caller may pass s.cov itself as the section. In that case I copy it to a local plane and recurse, so the section is not overwritten while it is being read.

For the infill I pass the summary to the new fromPlane8 overload, so uniform blocks are filled without reading pixels. I still need to confirm that the summary describes cov after the steps, in the relaxed sense that a 0 or 255 block may also hold other values on the same side of the threshold. Otherwise the stored summary and the infill would both be wrong.

While I am in this function, I also change the first repairCorners argument from 5.0f to 2.5f in the branch that checks corners against insideSection. The other branch stays at 5.0f.

The tests should pin down equivalence. One test runs a single scratch through a sequence of sections: big, big, small, small, one of another size, then big again. Each layer's outlines, hairs and infill must match a fresh run. A second test checks that the summary-driven threshold equals the pixel-by-pixel one for thresholds 0, 1, 128, 255 and 256 in both senses. It should cover partial edge blocks and confirm that a summary of the wrong size is ignored.